The edit journal records every action, but nothing lets a host take the newest one back. Hosts need an exported undo that restores the map to how it was before its last undoable action and reports how many records it undid. Without it, a mistaken edit stays in the map.

Today the journal records actions and their records, and the host can count them, read them and flush the journal. Nothing reverses them. OpenData calls CallLoadOldVersionData followed by OpenMap, and CallVectorStructureControl, both inline. I want an AbolitionLastAction on TMap that walks the newest undoable action from its last record backwards. An appended object gets deleted, a deleted one gets undeleted, and a changed one comes back from its named backup copy. Records that point at a missing sheet, object or copy are skipped rather than aborting the whole undo. The undo itself is journalled as action 60005, and the original action is marked undone so that a repeat goes one step further back. If a write fails, I roll back what the undo did and leave the action unmarked. The result is 0 for no writable journal, no action, no records, or a failed write.

The undo has to reach the journal and apply sheet changes from the base class. So the constructor wires Journal to Log and sets ApplyChangeCall to forward to ApplyChange, rather than the journal knowing about TMap. An exported mapLogAbolitionLastAction looks up the live map and returns 0 if none is found. While I'm in here, I wrap the old-version conversion and the structure check as members, so OpenData and hosts use one path. Tests should pin the reverse order, skipped records, the repeated-undo stepping, and that a failed write leaves the map and action unchanged.